The plan comparison keeps its own closed list of plans: three priority orders, the user's custom order, and minimums only. It also works out the month rules separately from the schedule, starting from today's date plus one month, and rebuilding the promotion rules for every ordering. So a payoff method added elsewhere never shows up in the comparison, and its first month can drift from the schedule's. The comparison also cannot be stopped or report progress while it runs. It should weigh every payoff method the app offers, then minimums only, on the schedule's own terms. It should be cancellable, and it should report each plan as soon as that plan finishes.

Today the comparison walks a fixed `kPlans` array of `Plan` values and maps each one to an ordering. `methodOf` handles the three priority methods, `inCustomOrder` handles the custom order, and `fillDebtArray` gives the list's own order for minimums only. `run` takes a `DebtList`, the extra money, `today` and a `PaymentPlan`. For every ordering it builds a fresh `PlanRules(paymentPlan, ordered)`, because those rules are looked up by position in the ordered array. `shortfallOf` repeats this by index. It also derives the first month as `today` plus one month through `DayDate`, which is a second copy of the schedule's paydate logic.

The underlying problem is that the comparison's idea of a plan is separate from the methods the rest of the app uses. I want the list of plans to come from `payoffMethods()`: one pointer per method, then a null pointer meaning minimums only. `PlanOutcome` then carries `method`, and `minimumsOnly()` replaces the comparison with `Plan::MinimumsOnly`. Each method orders the debts itself through `order(debts, terms)`, so `orderFor` shrinks to that call, or returns the debts unchanged for minimums only. `freedMoneyOf` becomes a null check, and only minimums only leaves freed money unused. I could keep the enum and add a case for every new method, but then the comparison would drift from the methods again.

The inputs become a `DebtArray` plus `PayoffTerms`, which carry the first paydate, the rules and the extra money, so the comparison runs on exactly what the schedule runs on. The rules are then shared across every ordering, which only works if promotions are found by debt rather than by index. So `shortfallOf` iterates debts directly and asks `terms.rules.rateIn(debt, first)`. It still tries the promoted rate first and the debt's own rate second, and it takes the first month from `YearMonth::of(terms.firstPaydate)`. The simulation side appears to resolve promotions per debt as well; I should confirm that `rateIn` and `promotionOf` key on the same thing.

For cancellation, `run` takes a `KeepGoing` callback and wraps it as the simulation's progress function, ignoring the percentage. `compare` checks `keepGoing` after each plan and returns an empty vector if it says stop, even when only the last plan was left, because a partial set would make `weigh` mark the wrong plan as least interest. `planDone` is called only for plans that completed without a stop, in display order, so a window can fill rows as they arrive. If `keepGoing` or `planDone` is empty, it is simply skipped.

Callers need updating. The target solver already uses `orderFor` and `freedMoneyOf` with the new signatures, and it takes its months from the terms' paydates. Whatever builds the comparison window probably has to build the terms once and map `method` to a label instead of switching on `Plan`. The `daydate.h` and `debtlist.h` includes go away here. `NoSink` probably now lives in a shared header, since the solver still uses it.

Tests should pin several things. `compare` should return one outcome per payoff method, in the order of `payoffMethods()`, with minimums only last and marked by a null method. Minimums only should not pass freed money on. A `keepGoing` that returns false should yield an empty result, and `planDone` should not be called for the plan during which it stopped. A shortfall should be reported at the promotional rate when the first paydate falls inside a promotion. `interestSaved` and `leastInterest` should behave as before.